When the backend's answer rewrites the configuration file, the live backend test only checks that the new SendToBackEndInterval value reaches Config.ini on disk. It never checks that the configuration thread reloads that file. A broken reload would go unnoticed. The test should confirm the running process actually picks up the written configuration.

Right now the test in LiveBackendTest, ReplayedBotIsReportedJudgedAndMarkedBotted, waits until platform::GetPrivateProfileIntA reads "Operation"/"SendToBackEndInterval" as 60000 from Config/Config.ini under the install directory. Then it moves on to the Botted = 1 and "no alert" traces. That proves the file was written, but not that anything read it back. I want to assert on the trace output that the configuration thread loaded the file again after the write.

A single WaitForTrace("[LoadConfig] <<<") isn't enough, because the startup load already emits that marker and the check would pass on it. So I'll count occurrences of the marker in Traces() inside a WaitUntil and require at least two: the first load plus the reload. I use "at least" rather than exactly two because extra reloads may happen and shouldn't fail the test. The check goes right after the file-value wait and before the answer-handling traces, keeping the existing order.